Several data sets still have no owner in the shared data-items registry and no global accessor. These are the ranking and stock-score sets, the three top investor-buying lists, the expert codes, yearly and quarterly corporate performance, per-stock detail, the extended chart and the new daily index trading by investor group (120). Code that needs them cannot reach the single shared instance the other collections use. Each one should be created on first use and be the same object wherever it is asked for. Each should also be torn down by the registry with the existing collections, not live as a stray global.

The registry already owns a set of collections through unique_ptr members: the composite index, the KOSPI and KOSDAQ charts, the price history, the adverts, the sector lists and chart, the volume ranking and the two market indices. Each accessor goes through Lazy, which builds the object on the first call and returns a reference to it afterwards. The destructor calls Release on every member in a fixed order, and each class's own Instance() simply forwards to TDataItems::Instance(). The remaining collections have no slot in this scheme. The newest one, TDailyJisuSPItems with id 120, already declares a static Instance(), but nothing defines it yet.

I add a member and a Lazy accessor for each of them: CRRank, DailySP, the four stock-score sets, the three top lists, the expert codes, the two corporate-performance sets, SP detail, the extended chart and DailyJisuSP. Each also gets a Release call in the destructor. I could give every class a function-local static in its own Instance() instead. I keep the registry because the existing code clearly wants one place that fixes creation and teardown, and mixing in statics would leave the destruction order to the order of first use. Since the .cpp now includes the Detail and Rank headers, it sees the full types. I define the constructor out of line as well as the destructor, so the header can probably keep using forward declarations.

Some classes are configured at creation, so their factory lambdas have to carry the parameters. TTopSPItems is one class used three times: id 30 "양매수", 32 "외국인 매집" and 34 "기관 매집", each asked for 50 stocks. I am adding a comment saying that 50 is only the request size and that the collections themselves are not bounded. TCorpPerfItems is built with cfYear or cfQuarter, and its static accessors are InstanceYear and InstanceQuarter. The expert codes use a free function, GetExpertsCodes, instead of a static member, and that function also has to forward to the registry.

The daily index set is built in its own constructor with id 120, a key taken from the sector code, and a file name. GetItemByMarketType maps KOSPI to "01" and KOSDAQ to "001" and returns nullptr for any other market. GetData looks for the first row on the requested calendar day and returns a zeroed row when it finds none. The comparison function only checks the code, the row count and, from three rows up, the first, last and second-to-last rows. I won't change that here, but it is worth remembering when behaviour looks stale.

Beyond this file, the registry header needs the new members, their accessors and any forward declarations. Each class header needs the matching static accessor declared. The Detail and Rank headers must provide the types used here. Whatever Release does, it should probably stay harmless for members that were never created, because most of these collections will never be touched in a given session. I still need to check that.

A test should show that every accessor returns the same object on repeated calls and that each class's Instance() returns the same object as the matching registry accessor. It should also show that the three top lists are separate objects with ids 30, 32 and 34, and that the year and quarter performance sets are separate. For the daily index set it should check the KOSPI and KOSDAQ code mapping, the nullptr result for other markets, and the zeroed row from GetData on a day with no data. Finally, it should check that tearing down the registry works when only some collections were ever created.